The code that draws one numbered text line (number, " [", text, closing bracket) exists twice: once for text-area lines, and again in another module for lines shown with a different number or text. The two copies can drift apart. One shared routine is wanted so every numbered line looks the same.

Today draw_text_line draws a line in four steps. It prints the number in ColorMap[11], prints " [" in ColorMap[15], puts "]" at column 79 with kBracketAttr, and puts EntryText[n] at column 5 in ColorMap[14]. The other module has its own draw_numbered_line that does the same drawing, but for any number and any string. It needs that because its rows 14-24 show lines numbered as they will be later, not by their current index. The only real difference between the two is where the number and the text come from, so the two copies can drift apart. They already make the same calls in a slightly different order.

I will move the general version into the text-area module, declare it in this header, and have draw_text_line call it with n and EntryText[n]. I prefer that to reading EntryText inside the general routine, because its callers pass text that is not stored at that index. The header then needs <string>. The other module has to drop its own copy and use the shared declaration. A test should check that draw_text_line still produces the same cells and colours. It should also check that a line drawn with a number different from its index shows that number next to the given text.